The fuzz harness runs each input on libFuzzer's own thread, so the C stack a script gets depends on the shell's stack limit, not on the stack size the engine's recursion bounds assume. Deep but legal scripts can then overflow the real stack and report false crashes, or hide real ones, unlike the host, which runs scripts with the stack sqlimits.h names. A second problem is that the memory cap is applied before the host's own set-up. A low SQ_FUZZ_MEMORY_LIMIT can then make that set-up fail when only the script should ever hit the cap.

Today LLVMFuzzerTestOneInput does everything inline. It calls sq_open, then sets the memory limit from memory_limit() straight away, then installs the print functions and error handlers, pushes the root table and registers the io library. After that it compiles and calls the input under a one-second Watchdog, and finally calls sq_close. All of this runs on whatever thread libFuzzer calls us on, with whatever stack the shell or the fuzzer gives it. The engine's depth bounds are sized for SQ_SCRIPT_STACK_SIZE, so on a smaller stack a deep script can overflow natively before the engine's own check fires. Under the sanitizers that shows up as a crash that the host would never hit.

sqrun already solves this by starting a pthread with SQ_SCRIPT_STACK_SIZE itself. I am moving that logic into a shared sq_runonscriptthread(fn, arg) in squirrel/sqscriptthread.h and using it in both places, rather than copying the pthread attr boilerplate into the harness. The helper returns false when it cannot start the thread. sqrun returns 2 in that case, but the fuzzer has no status to return, so it prints a message and aborts. Silently skipping the input would make a broken setup look like a clean run. The whole VM lifetime, from open to close, goes into a runInput callback that takes a small Input struct holding data and size. That keeps the VM on the same thread it was made on. The Watchdog also lives inside, so the interrupting thread still targets that VM.

The memory limit moves to after the host set-up in both sqrun and the harness. With a cap of a few hundred KiB, registering the io library or the error handlers could fail first. That would fuzz our own set-up rather than scripts, and it is not what the host does. The static local holding the limit remains initialised once, even though the first call now happens on a script thread.

A test should run a deeply recursive script through the harness under a low shell stack limit. It should hit the engine's bound, not a native overflow. A tiny SQ_FUZZ_MEMORY_LIMIT should still let set-up succeed, with the cap only reached by the script.